Some source files, including the INI handling code and its tests, don't match the formatting the project's clang-format configuration produces. Running the formatter over them gives noisy unrelated diffs. They should be brought into line so later changes show only real edits.

In the INI code, two templates, ForEachIniLine and FindNamed, put their template header on its own line. The formatter evidently joins short template declarations onto one line with the signature. The Anchor member of TPendingSection also has extra spaces before its trailing comment, and the formatter wants a single space. None of this changes behaviour: the function bodies, the comment text and the member order all stay the same. The fix is simply to run the formatter and keep its output, rather than hand-tune spacing or loosen the style config.

The tests need the same treatment. Their includes get sorted, a stray blank line goes, and long initializer lists and string literals are rewrapped. No test should change in meaning. The checks that matter are that the build still passes, that the tests still pass, and that a second formatter run makes no further changes.